With the K-10, a reading with the Setup page's offsets applied does not agree with itself: x, y and Lv show the corrected values, but u'v', colour temperature and Duv still come from the uncorrected measurement. The whole record should follow the corrected values while keeping the device's own data. Also, when the K-10 reports a problem with the selected correction matrix, the operator should see it in the log.

Today the K-10 adapter fills currentRecord itself, so recordFilled is set. The cycle then skips EvaluateXyY and copies duv and colour temperature from a record built from the device's uncorrected numbers, while the displayed chromaticity has dx, dy and dLv added. The cycle will call a new virtual applyOffsets on the driver whenever an offset is non-zero. For the K-10 I rebuild X, Y and Z from the corrected x, y and Lv and run EvaluateInto with k10_.rgbMatrix(). I could replace the record with EvaluateXyY instead, but that would drop the raw values, ranges, averaging count and status flags the device filled in, and it would not use the device's RGB matrix. Before evaluating I clear only the evaluation's own flags (unusable input, no dominant wavelength, far from locus) so they are worked out again and the device's flags stay set.

The edge case is a corrected y that is not above zero, or an x or Lv that is not finite. The division by y would then be meaningless, so I zero XYZ, evaluate, and set kFlagUnusableInput. In SelectK10Matrix I also log the driver's matrixWarning with the matrix number, saying it is used all the same. Tests should check that a record with offsets matches the corrected chromaticity, that y of zero sets the unusable flag without clearing device flags, and that a matrix warning shows up in the log.